Opening a large address book directory is slow because every vCard file is read and parsed one after another on a single thread. Checking whether an incoming person already exists by first and last name, optionally with organization, is also slow during imports. The lookup rebuilds its whole table of names from every person after any change to the store. When each import step adds a person, this turns into repeated full scans. Both costs should scale gently with book size. Load results must stay identical, and duplicate detection must stay exact.

Today `ABAddressBook::load` lists the readable files, and `loadFile` handles each `.vcf` in turn. It opens the file, reads it, parses it with `readSingleCard`, maps it through `ABCardMapper::recordFromCard`, computes the digest and inserts the record. Failures go into `m_unreadable` and the system log. All of that happens serially on the calling thread. For duplicate checks, `isFlatPersonInAB` uses a function-local static index that holds one book pointer and one revision. Whenever `revision()` moves, it walks `people()` and rebuilds both key sets from scratch. Every edit bumps the revision, so an import that adds one person and then checks the next pays a full rebuild each time.

For loading, the file I/O, parsing and mapping depend only on the directory and the file name. Only the adoption step touches book state: UID fallback, `m_byUid`, `m_records`, `m_unreadable` and logging. I will split the work there. A per-file result holds the record, digest and error text. Worker threads fill those results through a shared atomic counter, and afterwards the results are adopted in file-name order on this thread. That keeps `m_records` order, the unreadable list and the log messages the same as before. I am using plain `std::thread` rather than pulling in another Qt module. The thread count is capped at 8 and floored at 1 from `idealThreadCount`. Below 64 files, or with one worker, it stays sequential, because thread start-up would dominate. I need to check that `readSingleCard` and `recordFromCard` keep no shared mutable state, since they will now run concurrently. Filtering to `.vcf` names before `reserve` also makes the reservation match what actually gets loaded.

For name lookup, I will not keep tuning the revision cache. Its weakness is that invalidation is all-or-nothing, and the single static slot also thrashes between books. Instead the book owns counted indexes, one keyed with organization and one without, built lazily on the first query. After that they are kept current with ±1 deltas. Counts, not a set, are required, because two persons can share a name. Removing one must not hide the other, and the entry goes away only when its count reaches zero. The key builder moves out of the helpers file into a static `nameKey` with the same encoding. Absent values give `-|` and present text is length-prefixed, so absent and empty stay distinct. A present non-string value makes the key not ok, and such a person is neither indexed nor matched.

Every path that changes a person's first name, last name or organization must unindex before the change and reindex after it. That covers `ABRecord::setValue` for those three properties, `addRecord`, and the merge in `saveRecord` where `m_values` is replaced wholesale. Groups are skipped. Removal of a person also has to decrement, and that path still needs a look. Loading needs nothing, because the index is not built yet at that point.

Elsewhere, `isFlatPersonInAB` shrinks to building a key and asking the book. The header gains the new members, marked mutable because the index is built from const lookups.

Tests should cover several cases. Loading a directory with at least 64 cards, including unreadable ones, must match a sequential load in record order, UIDs, digests and `m_unreadable` entries. A lookup must reflect a rename immediately, both to the new name and away from the old one. Two persons with the same name must still match after one is renamed. Absent versus empty organization must not collide, and a non-text name field must never match. A person added after the first lookup must be found, and so must a record whose values were replaced during a save merge.